Importing antenna sites from a CSV file and accepting the compliance settings dialog both change the project, but neither can be undone today. Each should be a single undo step, so that Undo brings back the antennas or compliance choices from before and Redo applies them again.

Right now importSites calls compliance::ImportSitesFile and settings calls ComplianceFormAccept. Each works on project_ directly and shows a message when the call is refused, but nothing records an undo step. The main window already has undo recording through recordEdit, and Edit can take a snapshot. Edit::antennas suits an import. For the settings dialog, Edit::settings only covers the compliance choices once EditSettings carries a ComplianceSettings field and eachSetting copies it, so both of those need updating. I take the snapshot before the mutating call. Then I pass the step to a recorder that MainWindow installs, with applied set to !refused. That keeps ComplianceFlows free of any dependence on the window's undo machinery.

A refused import should probably not leave a step that undoes nothing, and applied lets the recorder decide that. The recorder stays optional, so code that never sets one keeps working. A test should import sites, then check that Undo restores the earlier antenna count and Redo brings back the imported one.